Today the simulator only sends a layout report when a client asks for one with requestLayout. A client that wants to follow the wall has to keep polling, and it still misses changes between polls. The simulator should push a fresh layout to clients that say in their greeting they want one. There should also be a way to start it with pushing switched off, for testing clients that rely on asking.

Right now main builds SimServer from the wall and the state file, and the server answers requestLayout by sending m_wall.layoutMessage() to the client that asked. Nothing reaches the other connected clients when a change comes in through handle(). So I am giving the server a pushLayouts flag and storing it. In greet, a client takes pushed reports only if the server allows pushing and its hello sets the push key. After any change, the server tells every direct SimClient child to schedule a push. The pushes are coalesced in the client, so a burst of changes produces one report and not a message per change. Answers to requestLayout and pushes both go through sendLayout, with a bool that tells them apart.

In main, the change is a --no-push option. The server gets its negation, so pushing is on by default, and the header comment describes the new mode. I am putting it in the same option list as --dump. A test should check three things. A client that greets without the key gets nothing unasked. With --no-push, a client that asks still gets only the requestLayout answer. Several changes in a row produce a coalesced push that carries the final layout.